When an edited table holds a list whose joiner is "," and one element is empty or starts or ends with a space (for example "burn, area_up"), the packer stores it without comment. The user probably meant something else. The packer should keep storing the list as written, but note it so the user can check it.

Today RebuiltRecord carries the rebuilt line, whether it changed, the changed columns, and the cells that were rounded (RoundedCell), which the planner lifts into the pack plan. Nothing records a comma-joined list with an empty or space-edged element, so a stray space after a comma is packed as part of the element. Refusing such a list would be wrong, because the text may be meant literally. I'll mirror the rounded-cell path instead. I add a SpacedListCell holding the column and the cell text, plus a spacedLists vector on RebuiltRecord. RebuildRecord fills that vector, and the planner copies it into the plan alongside the table and file line.

Lists joined with ", " can't show this, since their elements are split at the space. The check only applies to lists stored under the "," joiner, and only when the payload marks the value as a list rather than plain text. A test should confirm that such a list packs as written and that it gets noted.